The structure that tests, the command-line video tool and the benchmarks fill in to generate pattern videos is called a "spec". That reads like a description of an existing file, when it really holds instructions for producing one. The type and its uses should carry a recipe-style name instead, with behaviour unchanged.

CVideoRig::WriteVideo takes the name and a spec. It encodes with CTheoraWriter when the name is longer than four characters and ends in ".ogv". Otherwise it builds a CWebmWriter, applies the options and encodes. The same spec type runs through the writer constructors and their m_Spec members, through CMuxer and CEncoder, the tool's SArguments, the benchmark's BusySpec helper and the WebM tests. Its fields (width, height, fps, frames, keyInterval, busy, alpha) say how to synthesise frames, so "recipe" is the truer word.

I prefer a full rename to a type alias that keeps the old name. An alias would leave two names for one thing, and every caller is inside the project anyway. Parameters, members and helper names such as BusySpec change along with it, so no half-renamed spellings are left behind. The struct's own definition needs the rename too. The Theora writer's source probably also reads m_Spec and still needs a look. Behaviour must not move: the ".ogv" check, the empty default options and the muxer's duration and pixel-size output stay exactly as they are. No new test is needed. The existing WebM tests and the benchmark only need to build and pass as before.